The match list window cannot cope with a filter that holds more matches than a 16-bit count. With a large league, the match count, the count of rows written and the reading progress's done and remaining figures wrap around. The progress bar, the status line and the grid then go wrong. The window should list every match the filter and the read-limit setting allow. The progress window should show the true total, the status line should give the real numbers, and everything should return to rest afterwards. Big databases are real, and silent wrong counts mislead users.

Today frmOttelut keeps piOtteluLkm (matches under the filter) and piLuetutOttelut (rows written by the last fill) as qint16. basVersalo mirrors the reader's progress into giLukuEdistys and giLukuJaljella, also qint16, by casting p.done() and p.remaining() down. LueOttelut takes its limit as qint16 too. A league with 32,770 matches is a plausible size, and every one of these narrows it: the count turns negative, the progress window's bar gets a nonsense maximum, and the status text and the grid's numbering stop agreeing with what was read. The database side already counts whole, so the damage comes only from where the results are stored.

I am widening these to qint32 instead of clamping at 32,767 or refusing large reads. A clamp would still hide matches from a user who set the limit to 0, meaning all. The query and the grid have no reason to stop there. The read-limit setting giLuettujenotteluidenlkm stays 16-bit because it is a user's choice of how many to show, not a count of what exists.

Alongside this, the report query held by the window becomes a db::Query with sql and params rather than a bare string, as the standings window's query does as well. For now the report mode still hands over db::Query{k.sql, {}} with no parameters. Tests that set or inspect psRaporttiSQL must go through .sql. The closing test still checks that the query survives close(). The report-mode test still checks the SELECT prefix and the ORDER BY … LIMIT 30 ending.

For the new window test I need 32,770 stored matches quickly. So I use a fixture that inserts a run of 1-0 home wins an hour apart in one statement and gives back the newest Peli_Id, with the others counting down from it. I hook the fake event pump to record the progress bar's maximum, found by its name progBar in frmOtteluLataus, and the highest done and remaining figures seen. The pump runs after every row except the last, whose step closes the progress window instead. So with limit 0 the bar's maximum is 32770, the most done and remaining seen are 32769, the grid has 32771 rows with the heading, and the status reads "32770 ottelu(a) luettu.". With a limit of 30 the bar is 30, the figures peak at 29, the grid holds 31 rows, and the status is "30 / 32770  ottelua luettu." with its double space. That second case matters because it shows the uncapped total next to the capped read.

The test should also pin the grid's contents, not just its size. piLuetutOttelut must equal the rows minus the heading. The last row's column 0 must carry its running number, 32770 or 30. Column 1 must be the oldest listed match's id, which is uusin - rivit + 2 given the count-down ids. Afterwards lukuKesken() must be false and both progress figures back at 0, so a large read ends cleanly.

Elsewhere the reader's tests should confirm that laskeOttelut returns 32770 for the same data and that the report count stays whole. The latest-matches reader needs coverage at, below and above its line limit, since the widening touches the same paths. Probably other callers of LueOttelut and any code reading giLukuEdistys into a 16-bit variable still need a look.